When the visible part of the right half of the bars is narrower than the bonus item placed over it, the item should land wherever the random draw puts it. Today it is always pushed to the same spot, flush against the right edge, so the draw is wasted. Only an item that would start at a negative position should be moved, to the left edge. An item may reach past the right edge.

PlaceBonuses draws one item's Left over the visible left half of bar 1 and the other's over the right half, then passes both through keepOnScreen. That lambda pulls any item whose right side passes kWindowWidth back to kWindowWidth minus its width, and raises a negative Left to 0. Over a right half narrower than the item, the draw spans from the half's Left down to the window's width less the item's width. Every value above that floor has the item's right side past the window's width, so the clamp sends it to the floor. The whole spread collapses to one position. The left half only goes wrong in the other direction: a half narrower than its item can give a negative Left, for example -220 for the Snail.

So I drop the right-edge clamp and keep only a floor at 0, using std::max on both Lefts, which needs <algorithm>. Part of an item that overhangs on the right stays on screen and within the ball's reach. I also fix the kWindowWidth comment, which no longer holds now that items can stand partly off-screen. Tests should pin down both ends of the draw over a narrow right half, a right half exactly as wide as the item, and a left half narrower than and exactly as wide as the Snail. The general bounds test should accept a Left between the half's Left and the window's width less the item's width.